Tests that need a map file in the current format each build its text by hand, and a rule set with gaps in its class, faction and terrain numbers is hard to exercise. Tests need a short way to write a valid map file, plain everywhere but for a few chosen cells.

The test support header already has helpers for a temporary folder and for writing images, but none for map files. New tests on a rule set with gaps in its classes, factions and terrains all need a map: one checks how the loader drops undefined values, one plays a battle, and probably an editor test too. Writing every header line and all 11 values of every cell by hand in each test would bury what each test means. So I am declaring a cell type, a fixed array of 11 ints in the file's order. That order is terrain and variant for each of the four layers, then class, faction and flag owner. I am also adding a constant plain cell, grass with no unit and a flag owner of -1, and a function that takes the rule set name, the size and a map from (x, y) to the cells that differ. It returns the whole file text.

Keying by std::pair needs the utility header, and the array needs its own include. The cell's fixed layout lets a test compare a loaded cell against the expected one in a single check. The text it writes must match what the loader reads for the current version. That includes the column-by-column order of the cells, x in the outer loop and y in the inner. The tests that load these maps pin that order down.